When Explorer restarts or crashes while Glintcast is minimised to the tray, the tray icon disappears and never comes back. The hidden main window can then be reached only through the hotkeys. The same trap happens if the shell refuses the icon when the window is minimised. Wanted: the icon comes back on a new taskbar, but only while the window is actually in the tray, and a window that cannot get an icon stays reachable from the taskbar. Separately, when Windows logs off or shuts down, running recordings should finish their files before the process is ended.

Today SC_MINIMIZE hides the dialog and calls shellNotifyIcon with NIM_ADD, ignoring the result. Nothing records whether the icon exists. A new Explorer broadcasts the registered "TaskbarCreated" message, and we don't listen for it, so the icon is gone for good. That message has no fixed number, so it can't go in the message map. I'll override WindowProc in the header and compare against a member holding the registered value. The zero check guards the case before registration. Because the program may run elevated, the message also has to be let through the message filter where that call exists.

I'll add an m_bInTray flag and an AddTrayIcon helper. The helper sets the flag from NIM_ADD's result. On failure it deletes any icon the shell might still hold and minimises the window, so its taskbar button still reaches it. On TaskbarCreated, a shown window must get no icon, so the re-add runs only when m_bInTray is set. Every path that deletes the icon has to clear the flag: the double-click, the "show main" menu item and CloseMainWindow. Otherwise a later taskbar would resurrect an icon for a visible window. A repeated minimise while already in the tray shouldn't add twice.

For WM_ENDSESSION I'll declare OnEndSession. When bEnding is set it stops the record loops and waits for them, with no question asked, and clears m_bRecording. The rest of the closing sequence is left to any close that follows, so nothing runs twice. Tests should pin down four things: no add while shown, exactly one add after a new taskbar while hidden, the new icon's callback working, and a refused add leading to a minimised window.